What each CTD model is (its display name, sample rate, expected data format, and which configuration dialog it gets) is spread across several places. The catalogue, the configuration-dialog factory, the "does this model have a dialog" check and the counter simulator each keep their own copy, and the simulator even uses bare numbers. Adding or adjusting a model means editing them all in step, and they can drift apart. The SBE 19plus dialog's naming is also inconsistent ("19p" versus "19plus"). Each model should be described once, with consistent names, and dialogs and tests should keep behaving as they do now.

Today the model codes live on `CtdCatalogue` as constants like `kSbe19`, `kSbe19plus`, `kOs200` and `kSbe49`. `CreateCtdConfigDialog` switches over those codes, and `HasCtdConfigDialog` repeats the same four codes in a separate boolean expression. Catalogue entries carry their own `name`, `rateHz` and `expectedFormat` strings, which `CCTDDlg` reads directly. `SimulatedCounter::Start` hard-codes `model == 4` and falls back to `0`. Nothing ties these lists together, so a new model can show up in the list with no dialog, or get a dialog that the "configure" button never enables.

I want one static description per model that holds its name, rate, format and the kind of configuration dialog it uses. The code constants move out of the catalogue into their own namespace, and catalogue entries point at the shared description instead of copying strings. The dialog factory then switches on the dialog kind rather than the model code. `HasCtdConfigDialog` reduces to "the model is known and its dialog kind is not None", so the two functions cannot disagree. The OS200 dialog was only a coefficient form. It becomes a generic coefficient dialog that takes the model description, so later coefficient-only models need no new class. I could keep the code switch and add cases, but that keeps the duplication that causes the problem. The `Make` helper gets variadic forwarding because the constructors no longer share one signature. While I'm renaming, the SBE 19plus dialog, its header and its settings keys drop the "19p" spelling for "19plus".

Edge cases: an unknown or out-of-table model code has to give a null dialog and report no dialog, never dereference a missing description. The factory checks for null before switching and returns nullptr after the switch. The simulator asks the cast generator whether it speaks the stored model. If it does, the model passes through. If not, it overrides the stored model with the generator's default for the run, as the old `model != 0` branch did. The SBE 19 calibration setup now keys off the named code, not the literal 4.

In this test file the changes follow from the others. The include and class name become the 19plus spelling, and every `CtdCatalogue::kX` becomes the new code namespace. The assertions stay the same. The laptop-screen test still builds the 19plus dialog and checks it fits within 1366 by 768 minus 40. The CTD dialog test still checks that model, trimmed serial and the multiplexer flag are written to the store, the catalogue and the scan settings together.

The refusal test matters most here. A stored OS200 that isn't in the list must still enable "configure", because its dialog kind is Coefficients rather than None. A model with no dialog must leave it disabled. Other tests probably reference the old OS200 dialog and the 19p keys and still need a look.